The CSV table test file also holds a test for the JSON Lines writer, which checks that records keep their old fields first and the newer `time_utc` and `source` fields last. Only the CSV writer's tests belong in this file. The JSON Lines test should live with the JSON Lines writer's tests, with the same assertions, and it must not be lost.

Right now this file includes the JSON Lines writer header only for `JsonLinesTest.NewFieldsFollowTheOldOnes`. That test builds a store from `SampleRecord()` and an untimed copy whose source is a non-ASCII station name. It then checks several things:
- the first line starts with record, timestamp and values;
- `time_utc` comes out as an ISO UTC string, then `source`;
- the untimed record has an empty timestamp and `"time_utc": null`;
- the UTF-8 bytes of the source pass through unchanged.

None of this is about CSV, so the test is in the wrong place.

I'll take the test and its include out of this file together. That leaves the CSV tests depending on no writer but the table writer. The JSON Lines assertions need to carry over exactly as they are, with the same prefix lengths and the null and UTF-8 cases, into a test file that belongs to the JSON Lines writer. The test uses `SampleRecord` and `StoreOf`, which are probably helpers local to this file, so the new home needs access to equivalent helpers. I still need to check that. I also need to check that nothing else in this file uses `JsonLines` before I drop the header, so the CSV tests still build.